The delay's signal path (the two filter-unit paths per channel, the ten-second feedback delay line, and how parameter values map onto them) lives inside the VST 2 effect class. An LV2 edition that runs at the host's sample rate cannot reuse it. I want that signal path to stand on its own, with the VST 2 effect, its editor and tests reading the same values as before. A parameter change arriving from the host or editor thread must not write filter state while audio is being processed.

Today DelayEffect owns both delay buffers, the write position, buffer length, delay length, feedback and the four FilterUnits. Its constructor builds them for constructionSampleRate with a ten-second buffer. setParameter normalizes the value, stores it in programs[currentProgram].values, and at once calls applyParameter, which writes straight into the units. processBlock<Accumulate> runs the audio. So the VST 2 class and the DSP are one thing, and a setParameter from the window thread mutates unit state that the audio thread may be reading mid-block.

I'll move the signal path into a DelayEngine built for a given sample rate. DelayEffect will hold one, constructed after constructionSampleRate in member order, and its read accessors (unit, getDelayLength, getFeedback, getBufferLength, getWritePosition) will forward to it, so the editor and tests keep the same interface. I won't just add a lock around applyParameter, because the audio thread must not block. Instead setParameter stores the normalized value and calls applyStored with a bit for that index. pendingIndices collects the indices still to apply, and applyRequests counts requests, so stored values are applied when it is safe. setParameter also reads currentProgram only once, so a value lands in the program that was current when it came and is applied only while that program still is. A full reapply uses a mask of all kNumDefinedParams bits. That needs fewer than 32 parameters, which I'll confirm. The engine can also take requestUnitsReset from another thread and silence non-finite input samples.

clearState, process and program switching in the effect probably need to forward to the engine and request a full apply. Tests should check that the accessor values match the old construction defaults and that a parameter set shows up after the next block. They should also cover accumulate against replace output, NaN input producing finite output, and a program change racing a parameter set.